The cipher command's MAC modes (ctsmac, cbcmac, cfbmac) print the raw chaining feedback as the MAC. That value is the bare chain state, not a finished tag. The command should print the cipher's proper finished MAC, and its help should say that a MAC mode writes only the MAC.

Today RunCipher, in a MAC mode, builds the printed value by reinterpreting cipher.Feedback() as BufSize() bytes and writing it as lowercase hex. That is just the chain register. Judging from the known-answer tests, the finished MAC is a further step on top of the chain: encrypt (chain xor E(0)). So printing Feedback() no longer gives the agreed value. The cipher now offers GetMAC, which writes BufSize bytes into a caller buffer. I allocate a std::string of BufSize() zero bytes, let GetMAC fill it, and format it the same way as before. I don't copy the feedback and finish it here, because that would duplicate the cipher's logic. The comment on CipherPieces already points at GetMAC rather than Feedback().

The --mode help text should state that a MAC mode writes only the MAC. The output stays empty of data because the MAC modes write nothing. The tests should pin the MAC against the known answers: one call, a split after the whole blocks, and decoding should all give the same MAC. They should also check that the destination buffer is left untouched.